The customer selection window has four problems. It reads the customer database before it appears, so a locked database can keep the window from showing at all. If that first read fails, the grid stays empty for the whole session. After a print run, the focus no longer sits on the button that started it, so pressing Enter again does nothing. And the program always ends the same way after F2, even when the list failed. The window should always show. An unreadable customer list should be retried on the next print. Enter should reprint. A failed list should end the program with a non-zero exit code.

Right now `startUp` does everything at once. It builds the `CustomerPrinting`, sets the honorific, calls `m_picker.load()`, fills the model and informs on failure, then centres the form and focuses the start box. `main` calls `startUp` before `show()`, so the database read happens before the window is on screen. A slow or locked database holds up the first paint, and a failure message appears with no window behind it. The read never happens again, so a database that becomes readable later still leaves the grid empty. I want to split the customer read into its own `loadCustomers`. It records whether the read succeeded and keeps the inform-on-failure behaviour. `main` can then schedule it with a zero-delay single shot after `show()`. `startUp` keeps only the settings, centring and focus.

For the retry, I don't want a second informing dialog on every print. Both print paths need the same bracketing anyway, so I'll put it in `beginRun` and `endRun`. `beginRun` sets `m_running`, disables the buttons, and rereads the picker quietly if the earlier read failed. On success it fills the grid and shows the current row. On failure it stays silent, since the print itself will report what went wrong.

The Enter problem comes from `setPrintButtonsEnabled(false)`. Disabling the focused button makes Qt move the focus to the next widget, and re-enabling the button doesn't bring it back. So `beginRun` remembers `QApplication::focusWidget()` in a `QPointer`, and `endRun` restores the focus after re-enabling the buttons. The `QPointer` covers a widget that is deleted during the run. The restore only happens if the widget still belongs to this window, so a run that started with focus elsewhere doesn't pull focus back in. I clear `m_running` last, after the focus change, so any focus-change handling runs before another print can start.

For the exit code, `endProgram` takes an int with a default of 0, and `ended` carries it. `main` connects `ended` to `QApplication::exit` instead of `quit`, still queued. `printList` needs to know whether the list printed, so `CustomerPrinting::printList` and `report` return a bool; that side is changing alongside this. The list still ends the program whatever happens, with 0 or 1. The Esc button connection becomes a lambda. Otherwise `clicked(bool)` could feed its checked flag into the exit code, and the lambda makes plain that Esc always exits with 0.

The tests need a few things pinned down. The fixture must call `loadCustomers` after showing the window. For F1, the focus should go back to the start box after the run. Enter on the focused label button should print twice in a row, with focus and guidance back on that button each time. For F2, `ended` should carry 0 on success, and 1 when the registry database has been removed. The last test starts with the customer database missing, checks that the grid is empty and that the failure was told once, then creates the database. Pressing F1 with nothing to print should then fill the grid with both rows, current row 0, and produce no documents.